Empty cells in rows and columns with no style are treated as if format 0 were what readers show there. Readers actually show the Normal cell style's format. Where the two differ, dropping such cells changes how the sheet looks or how it is protected. Cells should be dropped only where format 0 truly matches.

SheetOp::merge combines two planned operations. It ORs drop_empty_strings and merges the centred and protection roles. With the new format-0 facts in roles.format0, the merge also has to combine draws_alike, protects_alike and unstyled_draws_nothing. Each of these says that format 0 is known to agree with an unstyled position, and they all default to false. An operation planned without the styles knows nothing, so the merged claim can only hold if both sides hold it. That means a logical AND for each field. OR would let a style-less operation's ignorance be replaced by the other side's claim, or the reverse, and cells could be dropped unsafely.

The cell-dropping code reads these flags through unstyled_look, unstyled_protection and keeps_look_under_all. So merge has to keep them conservative. A test should merge an operation that has all three true with a default one and expect all three false. Merging two operations that both have them true should keep them true.